The app imports bank statements from OFX files but cannot read QIF exports, which many banks and older finance programs still produce. Please add QIF import that reads the transactions from bank, cash and credit-card sections. It should skip investment, category and account blocks, and accept the date styles QIF files use in practice. Problems should be reported at the line where they occur, as the other importers already do. Without this, users with QIF-only exports have to convert their files by hand or retype their transactions.

The statement readers already share a shape: a reader takes the file text and a StatementOptions, and returns a Statement. That Statement carries rows, faults with a line number and a Reason, and the dateFormat it settled on. The tests use common helpers, rowsOf, ReadCase and expectRead, and the OFX tests above are built on them. QIF needs a reader with that same signature so these helpers can drive it unchanged. I'll expose it as PwText::readQif next to the OFX one.

QIF is line-based. A record is a series of one-letter fields ended by ^, and a "!Type:" header chooses what the records mean. I'll read records only under Bank, Cash and CCard, matching the header case-insensitively, since exporters write "!type:cash". Everything else gets skipped: Invst, Cat, "!Account" blocks and "!Option"/"!Clear" lines. A file with no header at all is UnknownFormat. A file with only skipped sections is NoTransactions, and an empty one is EmptyFile. The last record may lack its ^ terminator, so end of file has to close it too.

Dates are the hard part. QIF writes the year after an apostrophe, sometimes padded with spaces ("1/ 5' 6"). An apostrophe year always means the 2000s, so "12/31'99" is 2099. Two digits after a slash need a pivot instead: "85" reads as 1985 and "26" as 2026. Slash dates are month-first by default. If the first number can't be a month, as in "31/1/2026", I settle on day-first. The caller can also force day-first through options.dateFormat. Dotted dates are day-first and dashed dates are year-month-day. The settled format goes into statement.dateFormat, the same as the other readers report it. An impossible date such as "13/13/2026" or "2/30'26" is a BadDate fault that carries the written text.

For fields, the amount comes from T, and U is ignored. P and M join into the row text, "Grocer weekly shop", or give one text when they are the same, as with "Salary", or whichever one is present. L becomes the category, and a transfer's brackets are stripped, so "[Savings]" becomes "Savings". Split lines (S, $, E), the check number N, the cleared flag C and address lines A do not create rows of their own. Amounts can use thousands separators either way round. A "1.234,5" or "-35,50" beside dotted dates must read as a decimal comma and give AmountRule::Cents. Otherwise amounts round to whole units, so -1,234.56 becomes -1235 and -12.50 becomes -13. Text that isn't a number is BadAmount. An amount too large to hold is AmountOutOfRange.

Fault placement needs care. A bad field reports at its own line. A missing date or amount reports at the record's first line, so a record starting with P has its fault at that P line. One record can produce several faults: the record with an oversized T and an impossible D reports both. A row's line number is also the record's first line.

The tests should pin down each date form together with the format it settles on, and day-first slash when chosen in options. They should cover CRLF input, payee and memo joining, transfer categories, splits being ignored, and section skipping. They should check the decimal-comma Cents case and the missing final ^. They should check that fault line numbers and texts land exactly where described, that valid records after bad ones still read, and the three whole-file failures. Each row also carries a boolean, set for the grocer row and the card row. I still need to check what that flag means in Row before I rely on it in the expectations.